In the CSD window wizard form, most controls write straight into the wizard when edited, toggled or picked, but only the three "configure" buttons catch errors. When a setter refuses an input, the error escapes a Qt slot unreported, and the user never learns why the value was not taken. Every control and every refresh connection in this form should report a refused input in the usual error report, at the point it happened, the way the search, print and user-choice forms now do. Behaviour for valid input must stay exactly as it is.

Today `collega` and `collegaDettaglio` wire every control with plain `connect`. Line edits, radio buttons, check boxes and combos call straight into the `TWizCSDFinestra` setters, such as `SetNomeTabella`, `SetTipo` and `SetDecodifica`, through a local `quando` wrapper that skips the call while `m_aggiornando` is set. Only `ConfiguraStampa`, `ConfiguraRicerca` and `ConfiguraRicercaCampo` are wrapped by hand in `Guard::run`. The row buttons go through `suRighe`, the code pickers through `scegliCodice`, and the wizard's own signals (`inputsChanged`, `restructured`, `currentChanged`, `rowChanged`) drive the refresh methods. None of these is guarded. The `maiuscole` helper hooks `textEdited` the same unguarded way.

The cause is simply that guarding was opt-in per slot. A setter that rejects a value throws from inside a Qt signal emission, and nothing on that path turns the throw into a message. The sibling forms have just moved from `collegaProtetto` to `Guard::connect` from guard.h, which runs the slot inside the error report. This form should use the same call so the wizard forms all behave alike.

I will not wrap each lambda body in `Guard::run` by hand, the way the three configure buttons do now. That leaves the next new connection unguarded by default. Routing every connection through `Guard::connect` makes the guard structural. It also lets me drop the inner `Guard::run` from the configure buttons, so a failure is reported once rather than through nested guards. The refresh connections, `inputsChanged` to `aggiornaInputs` and `rowChanged` to `aggiornaDettaglio`, still pass member-function pointers, so `Guard::connect` must accept those as well as callables. I need to check that it does. For `ButtonCancel` I use a lambda calling `reject()` instead of `&QDialog::reject`, matching the other forms. Focus-only slots like `input->setFocus()` get the same treatment, for uniformity rather than need. The header comment gets a sentence saying every connection runs inside the error report.

The `quando` lambda is defined identically in both functions. Since both still use it, I will lift it to one place the two can reach, probably a member template on the form. That also removes the duplicate definition. Its meaning must not change: while `m_aggiornando` is true, the action is skipped. The guard then wraps the whole `quando` closure, so a suppressed call costs nothing and an allowed one is reported if it throws.

There are a few edge cases. `maiuscole` uses the edit itself as the connection context and rewrites the text while keeping the cursor. Guarding it changes nothing when no exception occurs. The `ComboGeneratore` `editTextChanged` handler still checks `isEditable()` and reads `currentText()` rather than the signalled string, which matters because the capitals may have replaced the text. `ButtonRimuoviValore` commits the open grid editor before removing a value. If `RimuoviValore` throws, the commit has already happened. That was true before as well, and now the failure is at least reported. The grid's `currentRowChanged` handler still ignores invalid indexes.

A test should make a setter refuse a value, for example a table name the wizard rejects, by editing the line edit. It should check that the error report appears and that the form stays usable afterwards. A second case is a failing `ConfiguraStampa`, which should be reported exactly once. A third is a throw from a refresh slot fired by `inputsChanged`, which should be reported the same way. The test should also confirm that while the form is refreshing, with `m_aggiornando` set, control signals still do not reach the wizard. Cancel must still close the dialog as rejected.